The history-summary benchmark measures only loading/sorting the period and laying the grid out; exporting the period goes untimed. It also takes a separate rows count that can disagree with the generated history. Time the export too, and size the period from the record count alone.

Right now the benchmark is run as onderia_bench [records] [rows]. It generates ten years of rentals in file order in a temporary folder and says the one-year period holds `rows`. It reports two timings: loading and sorting the period into the summary's grid, and laying that grid out on screen. Exporting the period is a real user-facing cost that nothing here measures. Having `rows` as a separate argument is awkward, because the period's size really follows from the spread of records over ten years, and the two numbers can disagree.

I'm dropping the `rows` argument and deriving the period as a tenth of the records, since one year out of ten holds that share. I'm adding a third timing for the export. The header comment should describe the new usage and all three measurements. I still need to check argument parsing, the generator's date spread, and where the export call goes. Runs with only `records` should keep working. A run should show the period holding about a tenth of the records and print all three timings.